The meter command can already write its figures as CSV and its charts as a PNG. There is no way to get a one-page printable report that puts the charts together with the measured file, a comment, the transport described in words, and the date. Users want such a page, on A4 or Letter paper, for archiving or sharing a measurement.

The header that describes the Qt module today declares two C entry points, the sound factory and the PNG writer. Each has a function-pointer type, a symbol-name constant, and a slot in QtModule. Rendering a report needs QPainter and QPdfWriter, so it has to live in the Qt module and be reached in the same way. The CLI core cannot call it directly. I am adding a third entry point that follows the same pattern: a type, a symbol, and a field that defaults to nullptr. The extra text the report needs travels in one struct, MeterReportInfo, which carries file, comment, transport and paper. Passing it as one argument keeps the signature stable if fields grow. An empty paper means the locale decides.

The loader must resolve the new symbol and treat its absence as "lacks its entry points". That way a stale module fails cleanly instead of leaving a null pointer to call. On the module side, a static_assert should pin the exported function to the typedef. Tests should cover several things: --meter-paper accepts only A4/Letter in either case, the report refuses to overwrite the measured file, and it reports an error when the target folder is missing.